The explore map view model stays alive after its owner releases it, because the marker tap handlers it hands to the photo manager and its subscriptions to photo error streams hold strong references to it. It should be freed once its owner drops it, and stray marker taps or stream errors arriving afterwards should be ignored quietly.

The view model gives the photo manager annotations whose tapHandler closures probably capture the view model strongly. Its subscription to photos->errors likely does the same. So when the owner resets its shared_ptr, the managers and the stream still keep ExploreMapViewModelImpl alive, and taps or errors can still reach the router or the error sink. I'll have those closures capture a weak_ptr and lock it on each call. If the lock fails, the tap handler still returns true, so the tap counts as consumed without navigating, and the error handler does nothing. Cancelling the subscriptions in a destructor would not help, because the destructor never runs while the closures hold it.

The test builds a view model with two photos and a cluster, then drops the only strong reference. It checks that the weak_ptr has expired. It then taps the first annotation and checks that the result is true and that router->triggered stays empty. Finally it pushes two errors through photos->errors and checks that the errors list stays empty. Two errors in a row also show that the dead subscription survives repeated emissions without crashing.